Settings that reach their file through a symbolic link should honour the kernel's refusal to follow certain links. A link left by another user in a world-writable sticky folder is refused by the kernel when fs.protected_symlinks is on, even for root. When a settings path names such a link, GETPVPROFSTRING should return the default and WRITEPPROSTRING should fail. The file the link points to must stay unchanged, and the link must stay a link. Nothing checks this today, so a change in how links are resolved could go unnoticed.

The existing tests already cover the ordinary link case: writing through a link updates the file it names and keeps that file's owner, group and mode. A failed write also leaves the old file untouched, which suggests the write builds a new file and puts it in place after finding the real target. That is the step I want to pin down. If the target were found by reading the link in user space instead of opening the path, the kernel's protected_symlinks refusal would be skipped. The functions would then read and write a file the kernel itself would not open. I believe the functions go through the kernel today, but I still need to confirm that, and a test should hold it in place.

The test is only meaningful in a narrow setup. Handing the link to another user needs root for lchown, and I use uid and gid 65534. The kernel only refuses the link when fs.protected_symlinks is 1. So the test skips unless both hold, and gives the reason. To check the setting, I read the first line of /proc/sys/fs/protected_symlinks with a small local helper that reads the first line of a file.

The setup is a target.ini holding K=old. Next to it I make a folder with mode 01777 containing a link named VELTRA.INI that points at the target, and I lchown the link to 65534. I then expect four things. Reading returns "dflt". Writing returns false. target.ini still holds exactly its old text. The path is still a symlink, so a write has not quietly replaced the link with a regular file. No production change should be needed if the functions already go through the kernel.